When `compute` is given several formulas and some cannot be evaluated, such as `1/0` or `[红6],1`, it leaves them out of the output yet still exits 0 and says nothing. Scripts cannot tell that anything went wrong. A failing formula should be named on standard error and the exit status should be nonzero. The results of the good formulas should still be printed.

Today the tests expect `compute` to exit 0 even when a formula fails. With `红6*6`, `1/0`, `20` the output is `3,20,`, so the bad formula just drops out of the line. The same happens with `[红6],1` in the run that checks every non-option word is read as a formula. The failure is swallowed, and a caller only sees a shorter list.

I don't want to stop at the first bad formula. The good results are still useful, and the expected stdout stays exactly as it is. So the compute path keeps evaluating every formula, and for each failure it writes a line to stderr. The line starts with `strikeout-cli: `, then the formula text, then a tab, presumably followed by the error. If any formula failed, the exit code is 1.

Exit 1 matches how the bench code treats `verify-all`: a code of 1 is tolerated and only a code above 1 counts as a crash. The tests should pin down three things: the exit code of 1, the unchanged stdout, and the stderr prefix naming the exact formula with the tab after it.